Some streams only answer when the request carries a particular Origin or a particular Cookie, and playlists can name these alongside User-Agent and Referer. Today only the User-Agent and Referer reach the upstream, so those channels fail. Carry a channel's Origin and cookies through every fetch of its stream.

The comment at the head of this file describes the local relay: stream requests come in as /stream with url, ua, referer and token. Each is fetched with the channel's User-Agent and Referer plus the shared cookies. The request options now gain origin and cookie, from a playlist's `|Origin=…&Cookie=…` and the txt format's origin= line. The relay has to accept these as origin= and cookie= query parameters and pass them to the client. Otherwise a channel that works through the scheme handler would fail when it is loaded as a continuous stream. I am updating the file's description of the URL and of what "exactly as the scheme's handler" covers. PrepareStreamClient, which sets up the client, is now documented as setting Origin and cookies too.

The channel's cookies need care. They belong to their address's host alone, so they should not go along on a redirect to another host. The client setup keeps a cookie_host for this purpose. The handler code that reads the new parameters probably needs a look as well. A test against the media server, using RequireOrigin and RequireCookie, should show that a relayed request passes with the given values and gets 403 without them.